The song description has the waltz and broken-chord options sitting among the lead, anticipation and ride switches. They belong with the walking-bass and chords-per-bar settings that shape the accompaniment, so anyone reading or extending the spec finds them together.

SongSpec groups its fields loosely by topic: the progression, chordsPerBar and walkingBass describe how the harmony and bass are laid out each bar. Further down sit lead, anticipate and ride, which are texture switches on top of that. Right after ride come waltz (the bass alone on the downbeat, the chord on the other beats) and broken (the chord played a note a beat upwards). Both change the bar's rhythmic layout of bass and comping, much as walkingBass does. I move them to sit directly after walkingBass and keep their defaults and comments, realigning the comment column. I do not rename them or fold them into an enum. That would change every use, and this is only meant to be a reordering.

Because only declaration order changes, behaviour should not. The one risk is initialization that depends on order. Positional aggregate initialization of SongSpec would now assign values to the wrong fields. C++20 designated initializers must follow declaration order, so any that name waltz or broken together with bars, leadIn, lead, anticipate or ride would stop compiling. I need to search the project for such initializers before moving the fields. A test need only confirm that rendering a song with waltz or broken set still produces the same output as before.